The two-way wiring exercise opens with the installation live, but its statement never says so. It does not say which breaker cuts the power, and it does not remind the trainee to work with the power off. A terminal touched live is the first hint.

The test step is also too easy. It passes as soon as the lamp has been tested at all, which can happen with the power switched on and neither commutator touched.

The statement should warn about the live installation before the order to wire it, naming the board's breaker, and should recall the rule of working dead after it. The test should pass only once the lamp has been switched from each of the two commutators, and the test text should say that.

At present the statement shows text 219, then 220, the order to wire, and the wiring wait sits under row 3. Once the trainee has placed two wires, `Cablage` hides `Label2` and `Label3`. `Essai` sets up the column and then simply waits for `LampeTestee != 0`. That condition holds as soon as the lamp has been tested at all. It does not check how the lamp was switched, so switching the power on over a correctly wired circuit is probably enough, and the commutators are never exercised.

For the statement, I insert a new instruction, 501, as a `C::Consigne` row before the order to wire. It says the installation is live and names "disjoncteur du tableau". The order to wire, 220, moves to row 4, and the rule of working dead, 500, follows on row 5. The wiring wait moves to `W(5, kBord)` so it sits under the last row. The hiding in `Cablage` has to cover `Label2` through `Label5`, otherwise the new rows would stay on screen over the wiring. The test page gets a fourth row, 502, saying each commutator must switch the lamp. The success text already writes to row 4, so it replaces 502 when the test passes.

For the test itself, I use a two-way test object that is fed `CircuitVV()` snapshots. It counts a lamp change toward a commutator only when that commutator's lever alone moved and the power was on before and after. It succeeds once both commutators have counted.

Polling inside `AttendreDansScript` alone is not enough. Between two polls the trainee can move a lever and move it back, or move both levers. A poll would then see no change, or a change that looks like both levers at once. So I also observe the circuit on every click of the devices that matter: `ImgDG`, `ImgTab`, `ImgVVg_Lev` and `ImgVVd_Lev`. I keep the poll as well, as the wait's condition.

Rather than editing each device's handler, I wrap them for the length of the wait with a small scoped object. The wrapper runs the original click first, so the device's state has changed before the snapshot is taken. The object's destructor puts the original handlers back. The exercise can end mid-wait when FERMER or a closed window stops the script, probably by unwinding out of the wait. The destructor restores the handlers on that path too, not only after success. The object is non-copyable so the restore can happen only once. I take one initial snapshot before any click, so the first change has a baseline.

The edge cases that must not pass are: the power alone, switched on or toggled; one lever moved back and forth; a lever moved with the power off; and both levers changed between observations. A lever moved with the power off followed by the other lever with the power on must count only the second lever. A unit test of the test object should pin down each of these cases across every correct wiring.

An exercise-level test should check that the statement rows read 501 (containing the breaker's name), then the order to wire, then 500, in order from top to bottom. It should check that a live terminal raises the danger but leaves those rows visible. It should also check that after wiring, the power alone and one lever moved back and forth leave 502 in place without success, and that moving the other lever then brings the success text. The other exercise that shares strings 500 and 501 is changed and tested alongside this one.